Our test helper that pretends to be gh cannot pretend to be an old gh, such as a 2.4 without `auth token`. It also cannot print far too much output before its answer. Both are needed to test the new handling of an outdated gh and of runaway output, and without them those paths stay untested.

FakeGitHub keeps its state as files under state_. It has setters such as setOrgsOutput and setLoginScript, and failWhen turns each GhFailure into a JSON rule in failures.json, copying only the fields that are set (times, killParent, createOnly). The fake gh program reads those files. So adding two behaviours means writing two more things there. The first is a "version" file holding the claimed version plus a newline. The second is a "floodBytes" entry in the rule, written only when the optional is set. A negative value means filler without end, so I pass the number through unchanged and don't clamp it.

The header needs the optional floodBytes member and setVersion. The fake gh also has to learn both: answer `--version` with the stored version, refuse `auth token` below 2.17, and write the filler before answering. That part still needs a look. Tests should pin down that a flood exactly at the limit passes whole and one byte over is cut off with the message, that an endless flood ends quickly and the child is gone, and the card text for 2.4.0.